The data-aware grid's edit actions (copy, cut, paste, select all, delete) are scattered through the grid class. Keyboard handling in the input link re-checks the enabled actions, asks the grid whether each action can run, and calls the program's clipboard commands itself. Several small grid helpers exist only to serve that code. The grid's surface is hard to follow as a result. The keyboard path and any other place that offers these actions can also drift apart on when an action is allowed. I want one collaborator to own these decisions and actions, the same way selection and cell editing already do, with no change in behaviour.

Today `TInputLink::RunEditAction` builds a little lambda around the program-supplied clipboard commands. It returns early when the grid's `editActions_` flags lack the requested kind, then switches on the kind. Copy runs when `CanCopySelection` holds. Cut also needs `CanCutSelection`. Paste needs `CanPasteSelection`. Select all calls `Selection().SelectAll()` under `CanSelectAll`. `DeleteSelectionByKey` returns false when delete isn't enabled or nothing is selected, meaning the selection type is `gstNon` and no bookmarks are held. Otherwise it calls `GridClipboardCommands.Delete` when allowed, and returns true even if the command is missing or refused. All the `Can…` predicates live on the grid. So do `ClearSelection`, `FireColExit`/`FireColEnter`, `SelectedRows`, `SelectionKindAllowed`, `InvalidateIndicator`, `EditorShown`, `RefreshEditor` and `MakeColumnDefValues`. These are thin wrappers the grid carries for its collaborators.

The grid already follows a pattern. Each collaborator gets a host interface answered by a nested link class defined in its own header. I'll add a `TDBGridEditActions` in `input/` behind a new `TEditActionsLink`. The edit-actions object asks its host for the data link, read-only state, allowed operations and the selection. It holds the predicates: `CanModifyRecord`, `CanPasteSelection`, `CanCopySelection`, `CanCutSelection`, `CanDeleteSelection`, `CanSelectAll`. It also holds a `Possible(kind)` that refuses any clipboard action whose command the program hasn't set. Keeping `editActions_` as a flags member and adding more grid methods would leave the logic split, so `editActions_` becomes a `unique_ptr` to the new object. It is built right after its link in the constructor's member list. The two input-link methods reduce to `RunByKey(kind)` and `DeleteByKey()`. I'll need to check how the enabled-action flags the removed code read move into the new object. Any public setter on the grid has to keep forwarding to it.

While I'm in this file, I'll inline the wrappers. `MoveToColumn` calls `OnColExit`/`OnColEnter` directly, guarded by a null check. `WantSpecialKey` uses `Selection().GetRows()`. The rectangle check asks `Selection().KindAllowed(gstRectangle)`. `SetOptions` calls `cellEditing_->RefreshEditor()`. The constructor builds the column default values inline. `ClearSelection` goes from the grid. Its multi-select guard, the `dghClearSelection` check, `StopExtending` and the invalidate/refresh on an actual clear must end up in the selection object or wherever callers now reach. Every caller of the removed grid members needs a grep.

The edge cases are the ones the old code got right, and they must survive. An action absent from the enabled flags does nothing. Cut needs both copy and delete to be allowed. Delete-by-key claims the key whenever delete is enabled and something is selected, even if the deletion itself is refused. Otherwise the key would fall through to other handling. Paste must still accept either the grid's own MIME type or plain text. A missing `Copy`/`Cut`/`Paste` command must silently skip, as the null check in the old lambda did.

The header comment and the forward declarations change with it. `TBookmarkListX` is no longer named. `TDBGridEditActions` is declared, and the list of link headers gains `editactionslink.h`. The implementation file's opening comment no longer claims to hold editor hooks.

Tests should pin down the key behaviour. Ctrl+C with no selection does nothing. Cut on a read-only data set does nothing. Select all on an empty data set does nothing. Delete with a record-bookmark selection but without `alopDeleteX` still reports the key as handled and deletes nothing. A rectangle selection deletes only with update rights. With `GridClipboardCommands.Paste` unset, paste is neither offered nor run. Column exit and enter handlers still fire once per move. An exit handler that changes the column still aborts the move.